Moving an item to the Trash gets slow when the Trash already holds many items of the same name. Today each attempt picks the next numbered suffix in turn, so with thousands of same-named entries every new move has to try thousands of names before it finds a free one. Moving to the Trash should stay quick no matter how many same-named items are already in it.

In move_to_trash_at the loop runs n from 1 up to 100000. The first try uses the bare name, and every later try uses name plus "." plus n. Each try claims its name by creating the .trashinfo file with O_CREAT | O_EXCL in the info directory. So if a Trash already holds k items called "foo", the next move makes about k failed openat calls before one succeeds. That is linear in the number of duplicates and gets worse as the Trash fills. I want readable names in the common case and fast lookups in the crowded case. So tries 2 through 9 keep the numeric counter, giving "foo.2" and the like, and from the tenth try on the suffix is a random 32-bit value written as eight hex digits. I use a thread_local mt19937 seeded from random_device, which needs <random> and <cstdio> for snprintf.

Random names almost never collide, so the loop cap can drop from 100000 to 1000 tries. The O_EXCL create still guards against a real clash, so a collision only costs one more try. I'm putting the naming in a small unique_name(name, n) helper to keep the loop body simple. A test should check that the first try is the plain name, that tries 2 to 9 are numbered, and that a move still succeeds once names up to ".9" are all taken.